The fault-injection tests first run each operation in a separate counting pass to learn how many allocation points it has, then hand that count to the faultloop helper. I want them to stop depending on that helper and counting pass, and simply keep refusing allocations until the operation succeeds.

In the registered-writer test, I save once to warm the caches. Then a scoped block arms a TFaultScope with -1, asserts it is armed, saves to a scratch stream, and reads Points(). Only after that does a TFaultLoop iterate over that count, with SCOPED_TRACE(loop.Trace(n)). So the operation runs an extra time just to size the loop. The loop also depends on that count matching what later runs do.

I plan to replace this with a plain loop that counts n up from zero, with no upper bound, and uses SCOPED_TRACE(n). It ends the same way as the sibling conversions: once a run finishes with no injected fault firing, the body probably breaks out. I still need to confirm that break exists here, or the test hangs. The warm-up save stays, so first-call cache allocations do not shift the fault numbering. The body keeps resetting gSeen and counting refusals, so the test still pins that at least one save is refused and that the writer never receives a copy that failed to get memory. If this file includes faultloop.h only for this test, that include should go too.